The test that starts the program without its codec library copies the whole distribution folder, including a profile folder that other tests running at the same time create and delete files in. The copy can fail or pick up stray profiles, so the test is flaky. It should only copy what it needs.

Today the test copies all of VESTRO_DIST_DIR recursively into Dir / "program" and then deletes bin/libkodex.so. The distribution's profile folder is shared with tests running alongside this one, and their profiles appear and disappear while the recursive copy walks the tree. A file can vanish between listing and copying and make fs::copy throw, or a foreign profile can end up in the copy. Either way the test fails for reasons unrelated to what it checks.

The fix is to copy only what the program needs to start: the vestro-resizer executable, the bin folder with its libraries, and the single profile this test uses, IniDir + Profile, into a fresh ini folder. Copying bin recursively is still fine, probably because no test writes there. I keep the removal of libkodex.so. The test should still show that, without the codec library, the program says what it could not load and why, converts nothing, and ends with a failure.